The thumbnail view can only report its categories by emitting itemsFound for each category, tagged with a QVariant. Code that needs to walk the categories in the same order, such as the new per-cabinet data file save, has to connect to the signal and filter on userData. That is awkward and easy to get wrong. We want a direct, synchronous way to walk the categories in the same order, each with its header, parent key and own items. recurseItems must keep behaving as it does now.

Today recurseItems(bool, userData) checks for the flat case first. When categories are not shown and there are no root categories, it emits itemsFound once with getAllItems(). Otherwise it emits the uncategorised items from getItems(-1) and then descends through rootCategories. A private overload takes a CategoryItem, emits its header, parentKey and items, and recurses into the children only when recursive is set. The traversal and the emit are tangled together, so the only consumer interface is the signal. The data file writer needs to write one category element per category in exactly this order, inside a save in progress. Routing that through a signal and a userData tag would mean connecting and disconnecting around each save.

I'll split the walk out into a const visitCategories that takes a std::function visitor, and turn recurseItems into a thin wrapper whose lambda emits itemsFound with the captured userData. That keeps the signal's order and arguments as they are. The private overload becomes a const visitCategories on a const CategoryItem. It still copies the roots and children lists before iterating, which should keep iteration stable if a visitor's side effects touch those lists. The header gains the CategoryVisitor alias and an include of functional. Tests should pin three things. The flat case should get exactly one call, with a null header, parent key -1 and all items. The categorised case should get the root call first and then depth-first order. With recursive set to false, only the root call and the root categories should be visited.